Changing the selected years rebuilds the year columns and wipes the undo history, so adding or removing years can't be undone. A year change should be one undoable and redoable step that restores the column count and the cells of removed years, the same as any cell edit.

Today CellEditHistory stores each step as a bare QList<CellChange>. record drops changes whose before equals after and skips empty steps. takeUndo and takeRedo hand back that list, and apply writes the before or after texts into the grid. A step has no way to say that the number of columns changed, so buildYearColumns clears the history instead. I'm wrapping the list in an EditStep that also carries columnsBefore and columnsAfter. The old record(QList) overload forwards with both counts at 0, so current callers keep their behaviour. The filter on unchanged cells stays. The emptiness check moves to EditStep::isEmpty, which has to keep a step that changes the shape even when no cell text changed. Otherwise adding empty years would record nothing.

Undo and redo now return EditStep. WorksheetEditing::apply hands the step to Worksheet::applyHistoryStep, which has to resize the columns as well as set the texts, probably resizing before writing cells when the step adds columns. Tests should check three things: a shape-only step is recorded and undone; a step whose cells are all unchanged and whose counts are equal is dropped; and the list overload behaves as before.